Queued installs should come from the user's own folder in the store, and the tests should show that. Today the library and HotSync tool tests write the photos and databases they queue straight into the scratch directory's top level, outside any user's folder. They should instead put each file inside the queuing user's folder under the store root: "Demo User" and "Ann" for the tool tests. The queue listing and the sync report must still print each file's full path, so the expected text has to match that location.

Right now the HotSync tool test for adding and listing writes a.pdb to dir.file("a.pdb") and queues it for card 502 with installToCard. The sync test writes Good.pdb and Bad.jpg the same way and queues them with installToMemory and installToCard. The tool echoes the queued path verbatim. `queue` prints "card 502 (CF): <path>" and a refused sync prints "refused <path> for card 501 (SD): …", so the expected strings are built from the same path. Every queued file therefore sits at the top of the scratch directory, beside the store root rather than inside it.

The need is to keep install sources in the queuing user's folder. The library tests and the sync fixture move their files under "Ann/" in the store root, and one fixture builds the path from userFolderPath(ann). The tool tests should do the same. Files go to root/Demo User/ and root/Ann/, since `root` is probably dir.file("root") here, while the library tests use dir.path() as the root. I do not have the library copy the file into the folder and queue the copy. The queue tests still compare queue[i].path to the exact path given, and SyncTest still expects Beach.jpg to exist at its original place after delivery. So the path passed in is the path stored, and only where the test puts the file changes.

There are some edge cases. "Demo User" has a space, so the folder name and the printed path must match character for character. writeFile needs that user folder to exist before it writes. The user is added first in both tests, via library setup in one and `users add Ann --card SD` in the other. That probably creates the folder, but I still need to check whether writeFile creates missing parents. The success line prints only the base name, "installed Good.pdb in internal memory (database \"Good\")", so the new location leaves it alone. The refused line prints the full path, so its expected text must be rebuilt from the new path.

The tests should pin these points. `queue` should show the full in-folder path under the right user and card label. A good file queued from the user's folder installs, and the summary reads "1 installed, 0 refused, 0 kept in the queue". A bad JPEG queued from the same folder is refused, the run returns ToolRefused, and the message names its full path. After that sync the queue reads "Ann: nothing queued". The library tests should keep the missing-file and folder-path cases returning StoreFileMissing.